Malformed RMC sentences can put "inf" or "NaN" into parsed speeds, courses or positions, because words like "nan" and "inf" get read as numbers. A field that is not a plain non-negative number must be treated as absent, and the values already stored must stay finite.

Today ParseNumber hands the field straight to std::from_chars with chars_format::fixed, writing into the caller's value. That parse also takes "nan", "inf" and "infinity" in any case, plus a leading minus. "inf" passes the value >= 0 check and is accepted. "nan" and "-1" fail it, but only after value has already been overwritten, so a rejected field still leaves NaN or a negative number behind. Clamping afterwards would not fix the write-before-check problem.

So I will accept a field only if its first character is a digit or '.'. That rules out signs and every word form in one check. I will parse into a local, add an isfinite guard as a backstop, and assign to value only on full success. A side effect is that "-0", which passed before, is now rejected, which is fine. The test should cover uppercase and lowercase nan/inf/INFINITY and signed fields in the position, speed and course slots. It should check that the has* flags are cleared and that every stored value stays finite.